When a user deletes a medium, the window checks that no title uses it and then asks for confirmation. The check comes before the question. If another copy of the program saves a title pointing at that medium while the question is open, answering Yes still deletes the medium and leaves the title pointing at nothing. The deletion should be refused at the moment it happens, with the usual "Impossível apagar. Mídia já utilizada" warning, and the medium and its row should stay.

Right now the delete button on the media window runs its "is this medium used?" check and then shows the confirmation box. Whatever the user answers is acted on against a picture of the catalogue that may be stale. That box is modal for this program only. Another program sharing the file can insert into softs with midia = 1 in the meantime, and the delete then goes through. The real cause is that the guard and the delete are not one step.

Running the check a second time after the answer would only narrow the window, not close it. I would rather have the delete statement itself carry the condition. The data module tells ADOQuery1 to delete only where no softs row refers to cds.codigo. The query's delete then matches nothing when the medium has become used, and the window turns that into the same warning it already shows for a used medium. In that case the dataset has to stay in Browse with all its rows. It must not drop the current row locally when nothing was deleted in the store.

To test this, FakeDialogs needs a hook that runs while a box is up. That lets the test act as the other program. The test answers Yes and inserts the title from inside the hook. It then checks four things. Exactly two boxes appear: the confirmation, then the warning with the Warning icon. No plain messages appear. The medium 1 row is still in cds. ADOQuery1 still holds 4 records in Browse state.